The save and the open of a project file disagree about what a project file may hold. The open refuses a project.json that keeps too many bytes or too many JSON values. The save checks only the size of the text, so it can write a file that the program then refuses to open. When the save refuses, it writes nothing and returns nothing, so the user is never told why. The open's "too large" message also does not say which limit was passed. The save and the open should hold a project file to the same bounds. A refused save should leave the old file whole and give a reply the user can act on. Both messages should name, in plain words, the bound that was passed.

Today ProjectController owns both limits, kMaxModelBytes and kMaxModelValues, as its own constants. The open enforces both. SaveProjectData only compares fileText.size() with kMaxModelBytes. When the text is too large it logs an error and returns an empty string. A model with many small values can therefore be saved and then refused on the next open, and a refused save gives the page nothing to show. TooLargeReply() is just OpenFailedReply(kTooLarge). IsTooLargeReply tests for exact equality with that reply, so the reply cannot carry any detail.

I want the bounds to live in one place that both the open and the save use. A small ProjectFileBounds header will hold the two limits and a Beyond(text) check that returns the passed bound in words for the user, or an empty string. I'll keep ProjectController::kMaxModelBytes and kMaxModelValues as aliases so that existing callers still compile. I'll also fix the comment: the editor page holds about twice as much again, and the program-wide peak is what must stay under 800 MB. The save then calls Beyond. If it returns a bound, the save writes nothing and returns TooLargeReply(bound). A second kind of reply would mean another thing for the page to recognise, so I reuse the one it already handles.

TooLargeReply takes an optional bound and adds a "bound" member only when one is given. The archive-unpack refusal has no single bound to name, so it stays bare. This breaks the equality test, so IsTooLargeReply has to match the start of the reply, {"error":"tooLarge". OpenFailure rejects any reply over 64 characters before it parses, and a reply with a bound is longer than that, so the too-large check must come first. A TooLargeWhy accessor pulls the bound back out for the message. The reader probably needs the same words after TooLarge, and the open's fail path has to pass them on. I still need to check that.

Tests should pin down several things. An oversized open must show the message with the bound appended. A save beyond the bounds must write nothing, keep the old file, and return a too-large reply whose bound TooLargeWhy returns. IsTooLargeReply must recognise the reply both with and without a bound.